A video wall, meaning several screens arranged in a grid, cannot be driven today. Each player shows the whole frame, so every screen repeats the same picture. Users need to tell a player which tile of the grid it owns (columns, rows and its index) and how many pixels the bezels between screens hide. That way each screen shows only its part of the frame, scaled to fill it. A malformed or out-of-range wall spec should be rejected with a clear message.

The command line already reads the sync options. TCommandLine::Parse fills SyncEpochNs, and its tests check defaults and a quoted error for a bad epoch. Nothing describes a wall, so the player has no way to learn its tile. I'll parse "--wall COLSxROWS:INDEX" against a strict pattern of one or two digits per dimension and up to three for the index, anchored at both ends. Strings like "2 x 2:1" or a missing index fail to match. After a match I still reject zero columns or rows, and an index at or past cols×rows, because "2x2:4" and "0x2:0" match the pattern but name no real tile. The error message quotes the bad value, following the sync-epoch error. "--wall-bezel" takes an integer from 0 to 1000. The parsed fields then go to a wall-tile setting in the gst layer when the show starts.

The help table formats options in a 20-column name field. "--wall COLSxROWS:INDEX" is too long for that column, so long entries will print their help starting on the next line. The test should pin a full parse ("3x2:4" with bezel 12 giving 3, 2, 4, 12). Each bad spec should produce an error that contains the spec itself.